Two gaps in the ban list need closing. Saving the ban file uses its own write-to-a-temporary, fsync, rename routine, and the message of the day now has to be kept in a file across restarts in the same all-or-nothing way. That routine should be shared, so both files get the same behaviour and error reporting instead of two copies drifting apart. Separately, the network's shared ban store has to be reconciled with the local list, so callers need to look up the exact ban recorded for a given parsed user or network target.

Today `BanList::Save` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It writes the serialized text in one `write` and treats a short write as failure. It then fsyncs, closes and renames over the real path. On failure it reports `strerror(errno)`, naming the temporary if the open fails, and otherwise naming the real path and unlinking the temporary. Saving the message of the day needs exactly this, so I want a shared whole-file writer that both callers use. Save then becomes a single call with `Serialize()`, and the fcntl/unistd includes leave this file. The shared helper must keep the 0600 mode, the fsync before rename, the cleanup of the temporary and an error string that names the file. Otherwise the ban file quietly loses something.

For the shared store I need to ask the list "what ban is stored under this exact target?" `FindAddress` is not that question. It walks every prefix in use, looking for any network that covers an address at a given time. So I am adding `Get(const Ban &parsed)`. For a user ban (`!parsed.address`) it looks up `users_` by `parsed.target`. Otherwise it indexes `networks_` by `parsed.prefix` and looks up `parsed.network`. It takes no time argument and returns an entry even if it has ended. The caller decides whether it still counts, which fits the split between bans in force and bans lifted or ended.

Tests should check that Get finds only the exact target, not a wider network that covers it. They should also check that it returns nullptr for absent entries and still returns ended ones. Save should still produce a 0600 file, leave no `.new` behind on failure, and report a useful error.